The course check double-reports one mistake. When a hint or dummy block is left without its closing ">>", it swallows the unit's "]]", so the scanner also complains that the next "[[" line arrives before the unit closes. Closing the block fixes both, so only the block fault should be reported.

Today, when the scanner hits a key line inside a unit, it always records the fault "単元が ]] で閉じられる前に次の \"[[\" 行があります". When an unclosed block ran up to that same line, the "]]" was consumed as block content. The author ends up with two faults, the unclosed block and the missing "]]", and only one needs mending. The course check test shows this at 1.1.1: an unclosed hint at line 7 followed by the unit fault at line 10.

I mean to suppress the unit fault only when the last block in extent_ is unclosed and its last line equals the current key line index i. This keeps a genuinely missing "]]" after a properly closed block reported. I do not want to drop the unit fault whenever any block is open, because an earlier unclosed block that ends before i did not eat the "]]". extent_.end is still set to i and the extent is still returned, so scanning continues unchanged.

The tests need updating to match. The "<<hint 1-2-3!" case keeps only the unclosed-hint fault, and the course check loses its line-10 entry. The dummy faults at lines 5 and 17 stay, which pins down that the block faults themselves are still reported.